The plate judges whether an object fits the printable volume, and whether the plate may be sliced, only from the object's own bounds. Its supports are ignored. Once supports lift an object or spread beyond its footprint, it can poke out of the volume with no warning. Slicing can also start before the supports have finished building.

The plate should own the support settings, exposed to QML and tests as "supportOptions", and keep each object's supports current as the object is added, moved or edited, or as the settings change. Fit checks, refusal messages and click picking should all use the object as it actually stands on its supports.

Today `PlateModel::isOutside(row)`, the `OutsideRole` data and `updateOutsideNames` all call `::isOutside` on `object->bounds()` against `m_volume`. `sliceRefusal` just quotes `m_outsideNames`. The model stores `supportPoints` per object, but it never turns them into actual supports. So it cannot know that an object is raised or widened by them. `applySupportPoints` does not even refresh the outside names. The support settings live elsewhere, probably in QML, and `SupportGenerator` falls back to a default `SupportSettings()` when it has no options. A generated run can therefore disagree with what the plate shows.

The core fix is to give the model the supports as they stand. I'll have the model own a `SupportOptions` instance and a builder that keeps one result per object id. Building is likely costly, so it has to run in the background and report back. Computing supports synchronously inside `isOutside` would stall `data()` and every refresh. Keying results by id rather than row lets them survive reorders and undo, and `takeObject` must tell the builder to drop the entry. A revision counter bumped on every options change lets the builder tell stale requests from current ones. Only when the options are automatic do I pass the settings. Otherwise I pass none, so the builder presumably works from the user's manual points alone. The options object keeps the name "supportOptions", so existing QML and test lookups still find it. `SupportGenerator` should then fall back to the plate's settings, not defaults, and its property comment should say so.

A request has to go out on every input change: inserting an object, applying a placement, applying support points, and any options change, which re-requests every row. When a build finishes, I refresh that row and the outside names. By then the object may already have been removed, and `rowOfId` then yields an invalid row. `emitRowChanged` already guards its emit, which I need to confirm covers that case.

Every geometric query then goes through derived helpers. These are the supports, the shift they imply under the placement matrix, the lift, and the standing bounds combining object and supports. Each falls back to the plain bounds, or to zero, when there are no supports yet. `isOutside(row)` uses the standing bounds, and the data role and `updateOutsideNames` use that row-level check instead of the raw one. Picking gets a `rowAt` that translates each mesh by its lift before the ray test. Otherwise clicks would miss an object drawn above the bed.

`sliceRefusal` needs to say why. An object outside on its own is reported as before, with the existing sentences. An object that fits alone but not on its supports gets its own sentence, and the `else if` keeps it from being listed twice. Any object whose supports are still building adds a "cannot slice yet" sentence, even if it is otherwise fine. Sentences join with a space, and an empty string still means slicing may go ahead. The empty-plate message stays first and exclusive.

Tests should pin down several cases. An object that fits bare but whose lift pushes it past the volume height becomes outside once its supports arrive. The matching refusal wording appears for one object and for several. Refusal names an object while its build is pending and clears afterwards. Changing an options setting triggers a rebuild of every row. A removed object leaves nothing behind in the builder. A ray aimed at a lifted object's drawn position returns that row.